When a report file names a mail server or user that is not the user's own default account, for example a report someone else sent, loading it fills in the user's default mail password anyway. Saving such a report then stores that password in the secret store under the other account's server and user. The default mail password should go only with the default server and user together. Separately, a save should tell the caller how many characters could not be written to XML and were replaced, so the caller can report that alongside whether the passwords were kept.

Today both `Save` and `Load` fall back to `defaults.DefaultSMTPPassword` through `orDefault` whenever the report's mail password is empty, and they ignore which server and user the report names. `Save` resolves `smtpServer` and `smtpUser` with `orDefault` and then keeps the password under `SMTPPasswordKey(smtpServer, smtpUser)`. So a report naming a stranger's server, or the default server with a stranger's user, gets the default password written under that stranger's key. `Load` fills `p.SMTPPassword` for that account the same way. The fallback is simply too broad.

I'll put one helper in the anonymous namespace. It returns the default password only when the given password is empty and the server and user both equal `DefaultSMTPServer` and `DefaultSMTPUser`. Both `Save` and `Load` will call it with the already resolved server and user, so the two paths cannot drift apart. A report that leaves the server or user empty still resolves to the default account through `orDefault` and still gets the default password, which is what the header promises for empty mail settings. A password the report or the store actually holds is always kept; only the empty fallback is narrowed. Patching each `orDefault` call separately would repeat the account check in two places, so the helper is the better choice.

The return value of `Save` also has to grow. `root.SaveFile(path)` will give back how many characters it wrote as U+FFFD. How `XmlElement::SaveFile` produces that count still needs a look. `Save` will return a small struct, `SaveOutcome`, with `passwordsKept` and `charactersReplaced`, declared in the header next to an updated comment. Every caller that used the old bool needs updating: the existing test, which will read `.passwordsKept`, and probably the GUI code that warns when the store refuses.

A test should load a report for each of four accounts: the default server and user, a stranger's server with the default user, the default server with a stranger's user, and both stranger. Only the first should yield the default password. The test should then save a report with an empty password for each account and check what the secret store holds under that account's key: the default password for the default account and nothing for the others. Another test should save a value with characters XML cannot carry and check the replacement count and that the rest of the report survives.